The stored model's value is not computed the same way everywhere. In bounding, whole_number_values sums every chosen term, including one whose coefficient counts as negligible. Reports and unrounded_value leave such a term out. With a large basis value, that tiny term can move an integer output's held range to the wrong whole numbers. Every place should value the model the way the printed equation does.

Today unrounded_value in this file loops over the bases itself. It skips chosen terms whose |best_beta| is at or below negligible_coefficient. whole_number_values builds its own sum from record(s, k).crxij with no such check. So a coefficient like 0.5e-10 times a basis value of 4e9 adds 0.2. That turns 6.9 into 7.1, and held_values then picks the wrong stretch. The adaptive sampler's convergence scan has the same split through stored_model_value.

Rather than add the negligible test in one more loop, I am sending everything through unrounded_model_value. It is the shared pre-rounding part of trv_model_value, and it takes the matrix of basis values. unrounded_value becomes a thin wrapper over the record's crxij. whole_number_values calls unrounded_value, so both read the same value. Exactly zero coefficients and unchosen bases behave as before. The test should set a negligible coefficient on a huge basis value and check that unrounded_value gives 6.9. It should also check that whole_number_values holds the model up to 5.5 with no lower bound, not from 8.5.